When a port A scan file is loaded whose stored start and stop limits do not cover its own points, the points are probably not kept as the file holds them. That covers limits that miss every point and limits that cover only some. The replay should draw each point with its own frequency, magnitude and phase. The save on exit should write the point rows back unchanged, so such a file is not quietly corrupted by being opened.

Loading a port A file runs through LoadFrom. An earlier test already checks that loaded limits are made valid. What I suspect goes wrong is what happens to the points afterwards. The points probably get mapped or clipped against the corrected start/stop range, so scanA_freq, readA_zmag, readA_phase or scanA_zmag end up holding shifted or interpolated values rather than the file's. SaveScanA then writes those altered values back. The fix should treat the limits as display or sweep settings only. The replay path should use each point's own frequency, magnitude and phase, whatever the limits say. I don't want to widen the limits to fit the points, because the limit-validation behaviour the existing test pins down has to stay as it is.

The test edits the golden port_a.scn and covers two start values against a stop of 6. A start of 5 leaves all three points (1, 1.5, 2) outside the limits. A start of 1.75 leaves only the last point inside. For each case it should check that vna_status is 0, and that scanA_freq, readA_zmag, readA_phase and scanA_zmag match the file's values to within four ULPs. Then, with save_mode set to 1, SaveScanA's output should have the same line count as the golden file, with rows 17 through 25 identical to it. Calling test::ClearScanArrays and setting PortB_on to 0 before each case keeps one run from leaking into the next.